When adding an item, `--file` and `--stdin` read the whole input into memory before the size limit is checked. Pointing `--file` at /dev/zero, or feeding a pipe that never ends, fills memory instead of being refused. Also, `--file` naming a directory fails with an internal error (exit 70) when it should be a plain read error (exit 74). Oversized input should be refused early with a message that names its source and the per-item maximum, and read failures should say why.

Today `ReadAll` slurps the stream through `istreambuf_iterator`. Only afterwards does `ReadItemData` compare the size against `VARNFILE_MAX_ITEM_LENGTH`. Because the read is unbounded, an endless source never reaches that check. Directories are a separate problem. Opening one with an ifstream succeeds on POSIX, and the failure then probably surfaces from the iterator path as an exception the tool does not classify, so it becomes exit 70 rather than the exit 74 that `ToolError` gives.

I'll read into a buffer of exactly `VARNFILE_MAX_ITEM_LENGTH + 1` bytes with a single `in.read` and trim it to `gcount()`. That extra byte is enough to tell "fits" from "too large" without reading more. I considered checking the file size up front, but that doesn't work for pipes or devices, and a bounded read covers every source the same way. I clear `errno` before the read so that, when `bad()` is set, the message can add `strerror` (EISDIR for a directory). The errno part is left off when nothing was set.

The too-large error should name the source ("standard input holds more than 65535 bytes…"). The remaining check in `ReadItemData` now only fires for `--data`, so I'm rewording it to say `--data`. Tests should pin three cases: 70000 bytes on stdin gives exit 64 with that message; `--file` naming a directory gives exit 74 with the path followed by ": "; and the existing `--file` and `--stdin` adds keep working.